When a file is fetched from an SMB share, other clients can write it while it is being read, and a consistency check happens after the read no matter what. Reading should keep others from writing, as Windows does when it copies. A file another program holds open for writing must still copy. Small files should not pay for a check they do not need.

Today openSource opens the file with a plain read-only openFile, so other clients can still write it mid-read. SmbSource::currentInfo then always calls smb::fstat to see whether the file changed. For a small file that check is one round trip in five. I'll open with openFileAlone so that writers through the server are denied. If that fails with EBUSY, because another program already holds the file open for writing, I fall back to the shared open and remember that writers are not denied. The constructor gets a writersDenied flag, and the header gets m_writersDenied, a read count, and m_readElsewhere.

currentInfo may skip the fstat and return m_info only when writers were denied, there was at most one read, and there was no seek and no parallel or extra reader. I don't skip it for longer reads, because a process on the server itself can write past the share modes, and a multi-read copy gives it time to do so. seek, parallelReaders and moreReaders set m_readElsewhere. parallelReaders and moreReaders set it only after the threadsEnabled check, because without threads they return no readers.

The end-to-end test should hold one file open for read and write and check that it still copies. While a 6 MiB file is paused mid-copy, a second open for writing should fail. Once the copy is done, the file should be writable again, the copies should match, and no messages should appear.